When the program is installed system-wide, it still acts as if it runs from a portable folder. Create writes next to the executable, which is often not writable, and help is looked up beside the binary instead of in the installed share folder. An installed build should choose sensible output and help locations. The desktop should also match the window to the installed launcher and its icon.

Today main calls runCommandLine(argc, argv) and builds QtDesktop with no arguments. Nothing tells either one whether this build is a portable unpack or a system install. As a result, the command-line create falls back to applicationDirPath for its output, and the window's helpDocument looks for the help under the program folder. I want to choose the layout once, at compile time, from a MARLITH_INSTALLED define, which the packaging build probably sets. I keep it as a constexpr ProgramLayout in an anonymous namespace and pass it to both runCommandLine and QtDesktop. The other choice, detecting the layout at run time from the binary's path, looks fragile next to a define the build already controls.

Around that, several other places change. The command line gets a layout-aware start folder. The desktop gets programLayout, startOutputFolder and rememberOutputFolder. The help path goes through helpFolder. I also set a desktop file name of io.marlith.Marlith3 so window managers match the launcher. Tests should pin down two things: an Installed layout with its folder at /usr/bin opens QuickStart from /usr/share/marlith3/htmfiles, and a picked output folder is where Create writes and what View opens.